The simulator's test suites use one fixture name, SimTest, for two different setups. One opens device 0 and initialises the backend interface. The link tests build on a different fixture that drives the device through telvo_Open. The shared name hides which layer a test exercises, so each fixture should be named after what it actually sets up.

Right now every backend-level test is declared with TEST_F(SimTest, ...). That covers faults, messages, the realtime thread, the command stream, probing and motion. The fixture in the sim_test harness resets the simulator, opens device 0 and holds an iface from telvo_backend_initialize. The link tests in telvo_test derive their fixture from a SimTest as well, but they work through telvo_Open and telvo_Close. So the name says "simulator" and nothing about which layer is under test. I'll rename the sim_test fixture to BackendTest and have Link derive from a DeviceTest. The names then follow the layer each fixture initialises. Keeping one name and relying on namespaces would leave the ambiguity in place.

Every TEST_F that uses the harness fixture has to switch to BackendTest, in this file and in the realtime, command, probe and motion suites. A missed one will fail to compile, so I won't miss any silently. While I'm in the harness header, I'll drop its private copy of packet and take telvo_test::packet from telvo_test.h, so there is only one packet encoder. It is worth checking that the shared version still writes the same code, complement and little-endian length bytes. Only the link tests' tsim_device_open assertions change, to telvo_test::expectOpenResources. The other expectations should pass unchanged, and that is the real check here.